Several source files have drifted from the project's formatting rules. Short functions are split over several lines, some lines run past the column limit, and include blocks are out of order. The code should match the shared format again, so formatter runs come out clean and later reviews show only real changes.

In this file, HeldDirectionCode is a one-expression function laid out over four lines, but it would fit on one line within the limit. The fx assignment in VardekiState::NextState, which looks up the EffectController component or falls back to nullptr, runs past the column limit. Both spots differ from what the formatter produces. The same drift shows in other files: Lua key tables are indented by hand, default cases that could sit on one line are split, includes are not sorted, and some ternaries wrap where they don't need to. Fixing one file by hand would leave the rest inconsistent.

I'll rerun the formatter across the tree rather than make selective edits, so every file lands on the same layout. This is whitespace and ordering only. Behaviour must not change. The ternary in HeldDirectionCode still returns 2, 6 or -1, and the effect lookup keeps its logic. Reordering includes can expose a header that relied on an earlier include, so I'll rebuild to check. No new test is needed beyond the existing suite passing and a formatter check reporting no differences.